The statistics pane has several problems. The "since the reset" figures skip every sample that arrives while the pane is hidden, so they are wrong once it is reopened. The "Last N samples" label shows the configured count even when fewer samples are actually there. The reference mark reads the newest sample rather than the end of the window being shown. Each refresh copies every channel's window, which may be an hour of samples. Values near the largest double produce inf rather than a clear "too large" reason. The pane should stay correct whether or not it is visible.

Today the repeating timer lives only while the pane is shown. `show_statistics_pane` calls `start_ticking(g_pane.shown)`, which discards the timer on hide. `tick` only calls `refresh_statistics`, so nothing feeds the running accumulators while the pane is hidden, and the since-reset figures quietly leave out that stretch. I want the timer created once in `setup_statistics_pane` and never discarded. When the pane is hidden, `tick` should call `feed_running` so every sample still counts, and drawing waits until the pane is shown. `start_ticking` then needs no argument.

The refresh loop is the costly part. For every channel, `channel_values` copies the window into `g_pane.values` as `LimitedValue`s, and `compute_figures` runs over that copy. The history already keeps the samples as floats in a ring, so a window is at most two contiguous runs: the tail of the buffer and the wrapped head. The strip store gains a `runs` accessor for this. I would rather read figures straight from those spans through `channel_runs` and a `compute_figures` overload over runs than keep a faster copy. A copy still touches every sample of every channel on every tick. Sharing one two-pass template between the value overload and the run overload keeps the two from drifting apart.

The histogram should come from the same runs, through `histogram_of_runs`, with its range and last limits taken from figures. That gives `draw_histogram` a finished `Histogram` plus the figures and the window end. There is a subtlety for SINCE_RESET. There the table figures come from `g_pane.running[k]`, which has seen more samples than the store still keeps. So for the histogram I compute figures over the kept runs, and otherwise I reuse the table's figures for the selected channel. The marks use `*over.lower` and `*over.upper`. The old `values.empty()` guard becomes a check that both limits are present, which should also cover the no-samples case, since those figures probably carry no limits. The reference is read at `to - 1` rather than `yArray().end() - 1`, so it matches the window actually drawn when that window does not end at the newest sample.

The label reads `g_pane.count`, which overstates things when the store holds fewer samples. Using `to - from` from `window_samples` tells the truth. A report test currently looks for the exact text with 1000 samples, so it should look only for the "Statistics Last " prefix. `show_figures` can refresh the table cells instead of resetting the rows, because the rows stay the same and only the values change.

The edge cases come from values near the largest double. In the two-pass sums the mean, m2 or max−min can overflow to inf. `figures_of` should then still report min, max, limits and outside percent, leave mean, sigma and range empty, and give the reason "the values are too large to add up". The float runs also round the doubles, yet the tests expect the same figures over the runs as over the doubles.

The tests should show that every figures edge case gives the same result over the runs, with each case split in the middle into two runs. An input of 1e308 and −1e308 should have no range and no mean, and its reason should mention "too large". `histogram_of_runs` fed one run of the same 100 values should match the counts, the range end and the share above of `compute_histogram`.